Several tests and benchmarks each carry their own copy of the same full-viewport textured quad drawing: identity projection and modelview matrices, then four textured vertices spanning the viewport. The copies can drift apart, and they add noise around what each test actually checks. One shared way to draw that quad is wanted, so every caller renders the same way.

In this test's texture check, after setting the viewport and clearing, the code resets GL_PROJECTION and GL_MODELVIEW to identity. It then issues an immediate-mode GL_QUADS with texture coordinates from (0,0) to (1,1) over clip-space corners from -1 to 1, and reads the centre pixel. A timing routine elsewhere does the same inline for four passes. I'm moving the matrix reset and the quad into a shared drawFullQuad() in testsupport, declared in GLDraw.h, so each caller keeps only its own setup. That is viewport, clearing, texture binding, enable/disable and color for this test, and the viewport, texture enable and binding for the timing code. I'm putting the matrix reset inside the helper rather than leaving it to callers. That way nobody can draw the quad on top of stale transforms.

Once the helper resets the matrices, the modelview matrix is left active as the current mode afterwards, as it was before. Other files probably hold similar copies that still need a look. The existing centre-pixel assertion should show that the rendered result has not changed.